The Islamic (Hijri) dates the calendar shows follow the computed calendar. Where the month starts with the local sighting of the crescent, they can be a day or two off. Users need a setting that shifts every Islamic date by a few days, from -2 to 2. It should be set in the settings dialog, applied on "save", and kept in the settings file.

The settings header describes a settings_record, which holds the farsi flag, icon kind, week start, debug level, application command and calendar path. It also describes a settings_part bitmask, whose values 1 through 16 let copy_settings_parts and the dialog's applied callback name exactly which fields changed. A Hijri offset has no field and no part today, so nothing can carry it from the file or the dialog to the face. I am adding an int hijri_adjust defaulting to 0, with the file key HIJRIADJUST, and a new part bit, 32. This keeps it from riding on settings_week_start: callers can tell the two apart, and copy_settings_parts stays one line per part. The dialog comment has to say that the adjustment applies on "save", together with the week start.

Elsewhere the parser clamps values outside -2 to 2 to 0. The writer emits the key only when it is nonzero, so existing files stay byte-identical. The month stepping passes the adjustment to month_offset_in_range. I also need to add a spin button to the dialog, which shifts the row indices in the tests. A test should check three things. Changing the spin button alone leaves settings.hijri_adjust at 0 until "save". After "save" the value is -2. The file then contains "STARTOFWEEK=4\nHIJRIADJUST=-2\n".